The fuzz target for the trend-info settings parser feeds the raw fuzzer bytes straight in as the text. Random bytes almost never look like a valid settings string, so nearly every run stops at the first parse rejection. The paths that handle well-formed settings go mostly untested: accepted values, limit checks, duplicate indices and key order. Most inputs should be shaped like real settings texts, with keyed numbers, some near their bounds and some out of order, and some raw inputs should remain. That way the harness covers both the rejection paths and the acceptance paths.

Today LLVMFuzzerTestOneInput builds its string directly from data and size. It picks onBool from the low bit of the first character, builds a CAttribTrendInfo from pack.GetAttrib, and calls ParseTrendInfo. The parser apparently expects fields like TrendIndex#, RecordCount# and RecordInterval# separated by "-". Random bytes essentially never spell those keys, so coverage stalls in the early rejection code. That is why I want a structured generator in front of the parser. A dictionary file is the other option. It helps, but it still leaves the fuzzer to discover the ordering and numeric structure by itself.

I plan to spend the first byte as a selector. When it is divisible by 3, the rest of the bytes pass through untouched, so arbitrary garbage still reaches the parser. Otherwise I build one to four fields. Each field normally gets the key matching its position. If the pick byte is 200 or more, the key is chosen from the table instead, which gives wrong order, an unknown key, or no key at all. Each number comes from four bytes and is used in one of four forms: the raw value, a remainder by 120, a remainder by 90000, or a small positive value. The remainders can be negative, which is deliberate so signed values get exercised. Whatever bytes are left over get appended as trailing junk. Short inputs must not read past the end, so next() returns 0 once the data runs out. An empty input gives an empty string. I do not widen each byte before shifting, even though shifting the top byte by 24 could overflow.

Because the first byte now chooses the shape, onBool cannot keep using the low bit of the text. Doing so would tie the attribute variant to the text's first character. I will make onBool true only when data[0] is exactly 0xFF. The holder setting with index 50 stays the same, so generated indices that land on 50 still hit the duplicate path. The later checks keyed on StartsWith should still hold for the generated texts, but they need a look. A useful check is a seed whose generated text parses successfully with both attribute variants.